After a table write fails part-way, later index updates never lose their mark. That includes files rebuilt from the table afterwards and files first marked after the failure, so the next open rebuilds them and calls them damaged. Only files that were marked when the write failed should keep their mark, until they close or are rebuilt. A failed held-back append at batch end should also cover gathered files.

Today `writeFailed` and `endBatches` set one area-wide `intentKept_`, and `endIntents` then returns early for every file. The flag never looks at which files were marked when the write failed. So a file whose mark opens after the failure keeps it for good. A file that `rebuildFile` builds fresh from the table also has its cleared mark come back on its next update and stay there. `endBatches` also only sets the flag and skips the step in `writeFailed` that marks files still gathering.

I'll move the flag into `File` as `intentKept`. `writeFailed` sets it on every file that holds a mark, after first trying to mark gathered files as it already does. `endIntents` then skips only kept files, not the whole area. `rebuildFile` must clear `intentKept` along with `intentOpen`, because a rebuilt file owes nothing to the failure. `endBatches` should call `writeFailed` so gathered files get covered. I still need to check that nothing else reads the old member. A test should fail a write, rebuild one file, write again and reopen: the rebuilt file and any file marked later must open clean, and the kept file must be rebuilt.